The parameter-layout test file is out of step with the project's formatting style. Braced initializer lists are padded with spaces inside the braces, a small constructor is squeezed onto one line, and one backslash-continued macro wraps differently from what the formatter produces. Elsewhere in the code, lists are written tight, as in `{"splitChP1", ...}`. The file should be brought into line with the configured style, with no change to what any test checks. That way a formatting run leaves it untouched and later edits to it show only real changes.

The tests in this file already do their job. They check the 156-entry expected layout, the pan text conversion in both directions, and that the snapped boolean stores only 0 or 1. None of that is broken. The problem is how the file is laid out. Its braced initializer lists put spaces inside the braces, as in `{ { -0.5f, "L50" }, ... }`. Its zero-initialised counter array is written `counts[4] {}`. `LayoutHost` has its constructor and its `apvts` initializer on a single line. Code elsewhere is written differently: the cached-parameter and split-routing id arrays use tight braces, and the delay's `ProcessSpec` is built as `spec{...}`. So this file is probably what the configured formatter would rewrite if it were run over the tree.

I want the whole file to look the way the formatter lays it out, rather than hand-picking a few lines. If I only patch the spots that look odd to me, the next formatting pass will still touch the file, and that noise will land in some unrelated change. The expected-layout table already sits inside a `// clang-format off` region. I leave that region exactly as it is, because its column alignment is deliberate and is read as a table. Everything outside it should match the formatter's output.

The spot that needs the most care is the `kCcTargets` macro. Its entries run across backslash continuations, and a rewrap moves "LFO Rate" from the end of one line to the start of the next. The strings and their order have to stay exactly the same: "None" first and "Tremolo Depth" last, with nothing dropped or duplicated. A lost comma would quietly merge two adjacent literals, and the choice-list comparison against the layout would then fail. I also keep the trailing backslashes on their aligned column so that the macro still joins into a single definition.

In the pair arrays the entries get repacked across lines, so I check that each pair survives intact. For the pan table, that means "C" for both 0 and 0.004, and the L100/R100 end points. In the text-to-value table, " l25 " must keep its surrounding spaces and "abc" must still map to 0. For the snapped bool, the NaN case must still expect 1 and 0.49 must still store 0. In the text table, " on" with its leading space must still give 0, as must "0.7" and the empty string. Repacking only changes how many entries sit on each line, not the array contents.

`LayoutHost` gains a multi-line constructor with an empty body. It still builds `apvts` from the same processor, undo manager, identifier and parameter layout, so it behaves exactly as before. The `juce::StringArray ({"Off", "On"})` comparison only loses its inner spaces. I should run the same formatter version over the neighbouring sources too, since other files are probably being brought into line alongside this one, and I should confirm that whatever formatter setting makes lists tight is already in place so the result is stable.

No new test is needed, because nothing about behaviour changes. What counts is that the existing suite still compiles and passes unchanged. That includes the size assertion of 156, the per-kind counts, the pan round-trips and the snapped-bool expectations. After that, the formatter should report no further changes for this file.